The conversion engine's diagnostic details from libraries such as libvips, qpdf and libarchive only reach the log when a `journalDetails` callback happens to be installed. Otherwise they are silently dropped. Those lines should always go through normal categorized logging, and each line should be labelled with its source library. That way PDF, archive and general failures can be filtered and traced.

In this PDF page writer, a `vips::VError` raised while writing a page is passed to `journalDetails` only when that function pointer is set, with a "libvips : " prefix. The error is then cleared and turned into `Erreur::ecriture`. When nothing installs the hook, the library's words are lost. Because everything shares one hook, there is also no way to tell PDF trouble from archive trouble. I am replacing the include of `JournalMoteur.h` with `Journaux.h`, and I am emitting through `qCWarning(journalPdf).noquote()` so that the output does not depend on any caller setting a callback. The prefix becomes "vips : ", which matches the "qpdf : " style used elsewhere.

The same switch has to happen everywhere `journalDetails` is used: the qpdf helpers, `OutilBorne`, `PdfRendu`, the archive code under `journalArchives`, and `Erreur::description` under `journalConversions`. Once that is done, `JournalMoteur.h` probably has no users left, and that still needs a look. The user-facing `Erreur::ecriture` behaviour and the `vips_error_clear()` call stay as they are. A test should force a vips write failure and check two things: that a warning in the PDF category contains the vips message, and that the thrown error still names the output.